The English interface still shows French and misspelt text in several places. The chart-of-accounts printout is entirely French: its heading, the company-details labels, the fiscal-year and length lines, the "as of" line, the page footer and the print-preview window title. Some dialog texts are also wrong in English: "Tittle", a double space in "This  balance…", and "These informations". The English interface should read as proper English everywhere, and the French interface should keep its current wording exactly. The installed language tables should give both results.

Today the chart printout's HTML is built from literal French strings, some wrapped in wxString::FromUTF8. That covers "Le plan des comptes", "Désignation de l'entreprise", "Adresse", "Numéro d'Identification", "Exercice clos le 31-12-" followed by the year, "Durée (en mois): " and "Le plan des comptes au … (inclu)". The printout's title goes through wx's own _() rather than our tables. The footer is a fixed French wxS string. None of these follow velCurrentLanguage, so an English user gets French on paper and in the preview.

I'll route each of these texts through velTranslate and keep the French text itself as the key. The printout was written in French, and the dialog keys like "Tittle" are already referenced from code and tables. Renaming keys would mean touching every caller and every table for no gain, so the English table simply maps the odd keys to correct English. The fiscal-year and as-of lines become whole format strings with %s. That lets a translator reorder the sentence instead of me gluing fragments, and I'll add TRANSLATORS notes saying what %s is. The title is needed in more than one place, the printout constructor and the printout's heading, and the footer in the footer setter. So each should come from one helper, and tests can reach them there. The footer's @DATE@, @TIME@, @PAGENUM@ and @PAGESCNT@ placeholders must survive translation untouched. The HTML escaping of company data stays as it is.

The installed en_US and fr_FR tables need entries for every key. The French values must equal the present text so the French printout doesn't change, and the existing French-only test should keep passing. Keys with accents must match as UTF-8, so the tests build them with FromUTF8. The print-preview window title becomes "Print preview" in English, and the command-window test expecting the French title needs updating.

The tests should load each installed table from an empty map and check every key against its English and French value, with no log records. They should render the full printout HTML in English, including the title and footer. They should also check that the new-document dialog's message follows the loaded language.